A planted rollback journal, restore info or copy-target list can name a path like `app/lo/../victim.txt`, where `lo` is a link to a folder outside the installation. Our checks judge such a path by its spelling. Once `..` is folded away it looks like it sits inside the application folder, yet the real file system leads somewhere else. Any path with a "." or ".." part should be refused by every one of the three readers, wherever the journal lies. The refusal should leave the file untouched and name the path and the reason. Paths without such parts should be judged by where their folder really leads.

Today `IsInside` takes the path, runs `lexically_normal` on it, and compares the result by name against the folder. It then asks `FindWriteOutsideFolder` whether the parent folder leads outside the base. The trouble is the normalisation step. `lexically_normal` drops "lo/.." purely on the text, but the kernel resolves "lo" first and then climbs out of wherever it led. So the name check passes on a path that really lands in the link target's parent, outside the installation. A trailing "lo/." is similar: the text says one folder while the file system means the link's target.

I could try to interpret ".." the way the kernel does, by resolving each part in turn. That is fragile, and nothing legitimate needs it, because no backup the updater records ever writes a dot part. So I refuse any path containing "." or ".." outright. A small `HasDotPart` splits on '/' and compares each part. An empty part from a doubled or trailing slash is not a dot part, so those still pass to the normal check. Once dot parts are excluded, I no longer normalise the path itself, only strip a trailing slash. The folder still gets `lexically_normal` for the name comparison.

For the "where it really leads" half, I stop relying on `FindWriteOutsideFolder` and compare real paths myself. I canonicalise the base with `weakly_canonical`, because the rollback or application folder may itself sit under a link. I canonicalise the parent of the path, follow it with `platform::ResolveLinkChain`, and canonicalise again. That probably covers a tail `weakly_canonical` leaves unresolved, such as a link whose target does not exist yet. Then `IsWithin` compares the two, treating "/" specially so the prefix is not "//". Any error along the way means "not inside". The last part of the path is deliberately left unresolved, since what gets copied back or deleted is the link itself. That pulls in `SafeFileWriter.h` for `ResolveLinkChain`, and `CopyFile.h` no longer seems needed here, which I should confirm.

The reason text should say why. `Outside` now checks `HasDotPart` first and names the dot part instead of claiming the path lies outside a folder. It takes a `std::string` for `where`, which removes the `.c_str()` on a temporary at the BACKUP_COPY call site. I also add `FindDotPart` over a list of actions. It skips BACKUP_REGISTRY, whose fields are not file paths, and checks both paths of every other action. The header explains it is for refusing actions "wherever they lie", regardless of which folder the journal sits in. I still need to look at each reader (backup journal, restore info, copy targets) to make sure it calls this or `FindPathOutside` before acting. I also need to update the header's description of what a journal may name.

Edge cases to keep in mind:
- A path that is exactly the folder must still be refused. The `text.size() <= prefix.size()` check is kept for that.
- A relative path or empty folder is refused as before.
- A folder that does not exist makes `weakly_canonical` succeed on the lexical remainder, so the comparison then rests on names. That is acceptable, though worth keeping in mind.

The test should plant each reader's file with a target such as `app/lo/../victim.txt`, with `lo` linking to a folder outside and also `lroot` linking to "/". It should then assert that the file system tree is unchanged afterwards and that the reported reason names the dotted path. Several test files want the same tree snapshot, so `TreeState` moves into a shared support header.